The rule for lowering one ASCII letter is copied as a local lambda or helper into several places. These include the tree index's path check, the text helpers and the menu name matching. Everyone should share one case rule, so the copies cannot drift apart and the lookup code stays shorter.

In TreeIndex::exists a local lambda, lowered, maps 'A' to 'Z' to lower case and leaves every other byte alone. It is used twice. The first use compares the drive letter of path against m_root[0]. The second builds the lower-case buffer that the walk keys its folders by. The same expression also lives in the text helpers and in a file-local lowerAscii elsewhere. A change made to one copy would silently split the behaviour. The text header is getting an inline text::lowerAscii with exactly this rule, so I switch both call sites to it and drop the lambda. I prefer this to calling text::lower on the whole string: by that point the loop has already rejected non-ASCII bytes, and lowering byte by byte keeps the fixed buffer.

The behaviour should stay identical. That covers drive letters that differ only in case, bytes outside 0x20 to 0x7E, '/' still rejected, and the 256-byte limit. A test should check that "C:\Foo" and "c:\foo" give the same answer against a root on drive c, and that a root on another drive gives nullopt.